The asset table's behaviour under memory pressure is wrong and undocumented. When the Brotli decoder cannot get memory partway through a stream, the failure probably surfaces as a decode error. That error is reported exactly like a damaged stream, so the caller sees an absent asset. Running out of memory should end the process, as it does elsewhere, and should never pass for damage. Key lookup is on every request's path and should be cheap for callers. The header should state when lookups and decompression allocate.

Today `AssetTable::find` lives out of line in the source file. It hashes the key, picks the displacement pair with `h.g % pair_count`, reads one slot and compares with `entry.key == key`. I am moving it into the header so callers can inline it. When `pair_count` is a power of two, `h.g & (pair_count - 1)` gives the same remainder as the division without a divide. The generator probably produces such counts, but I keep the `std::has_single_bit` test and fall back to `%` so any other table still resolves the same slot. The final check goes through the project's shared `equal_text` helper. It must agree with `==` on every input, or lookups change. Empty displacement or entry spans still return nullptr.

For decompression, `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)` uses the default allocator. A failed allocation inside the decoder then probably becomes a decode error, and `get` turns that into nothing. I pass allocator hooks that call `allocate_or_exit` and free with `std::free`. A failed create calls `out_of_memory()` instead of throwing `std::bad_alloc`. The encoder side stops throwing `std::bad_alloc` too and raises the project's `Error` with a message. The header comment should say that lookups never allocate, that decompression allocates the caller's buffer starting at the stream's length, and that only damage reads as absent. Tests should pin that lookups give the same result for power-of-two and other pair counts, for absent keys and for empty tables. The SipHash-1-3 vectors should also check how `g`, `f1` and `f2` are taken from the digest.